The source is not formatted consistently. Some switch statements put each case and its return on one line. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit at different indents in different classes, and include lists are out of order. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the whole tree, this message box service included, matches the project's formatter style, with no change in behaviour.

In this file, ButtonsOf and AnswerOf write each case label and its return or break on one line. MessageBoxService::show has a signature that runs past the line limit. The ternary that picks the default button, Yes for YesNo and YesNoCancel and Ok otherwise, is also one overlong line. None of this is wrong at runtime. It simply differs from what the formatter produces, so running the formatter on any later edit would rewrite these lines as a side effect.

I am applying the formatter's output across the project rather than tidying by hand, so the result is reproducible and stays stable. That means short case labels are not kept on one line: each case gets its return or break on the following line. Long parameter lists wrap with the continuation aligned under the opening parenthesis, and the ternary breaks before the colon. Other files get the same treatment. Access specifiers indent by two spaces, includes are sorted, long constructor initialisers and string concatenations wrap, and trailing comments are aligned. Here the mapping logic stays exactly as it is: every button enum maps to the same StandardButtons, every returned button maps to the same answer code, and the comment and the early parent_->show() are untouched.

Because nothing semantic moves, the risk is small. I still need to check that no case falls through by accident after re-wrapping, and that the default in AnswerOf still returns kOk. Existing tests of the message service and of callers that read kCancel, kYes and kNo should pass unchanged. If anything is worth pinning down, it is that ButtonsOf(Buttons::Ok) still yields Ok alone and that the default button follows the button set. Running the formatter in check mode afterwards should then report no differences.